The shapes page still exposes the offset-variant panel and its parts under transliterated names carried over from old code: TypeOtstupPanel, CBoxTypeOtstup and ImageOption. A reader has to know that "otstup" means offset before any of this makes sense. The panel's accessors, and every caller of them, should use plain English names that say what each thing is. Behaviour must not change.

In ShapeToolSet the Reset, ShowVariantBox and Press methods reach the variant panel through page_.TypeOtstupPanel(). Reset and ShowVariantBox also reach its combo box through CBoxTypeOtstup(). The panel class already names its members variants_ and picture_, and the page's member is variantPanel_, so only the accessors are out of step. I am renaming them to VariantPanel(), VariantChoice() and Picture(), which match those member names. Keeping the old accessors as aliases would leave two spellings for one thing, so I am replacing them outright.

Every caller has to move along with the rename: the other ShapeToolSet sources, ShapeList, and OffsetVariantChoice. ImageOption() probably has callers elsewhere, which I still need to grep for. The field CFigure::TypeOtstup belongs to the document model and stays as it is, because renaming it would spread well beyond this UI layer. Behaviour stays the same. Reset still sets index 0. ShowVariantBox still inserts the two-points item at position 1 only when the count is 2. The build succeeding is the real check here. A quick manual pass over selecting shapes and pressing the tools should show the same combo contents and the same pictures as before.